The service log cannot say who did anything. A sign-in is recorded only as "code", so every later line looks the same whoever is at the stand. Refused tries carry no name, method or reason, and sign-out is not recorded at all. Each line should carry the person and the method they signed in with, until they sign out. Refused tries should record the name typed, the method and the reason. Separately, the program should notice when the stand's serial-number range was changed by something other than itself since it first read it, so the operator can be warned.

Today `noteServiceSignIn(bool accepted)` sets `signIn_` to the literal "code" on success and logs a SignIn line that says "accepted" or "refused". `signIn_` is a bare QString, so the log's `signIn` field is the only identity a line has. Both `logService` and `logFirmware` fill a `ServiceLogEntry` by hand: action, result, time from `wallClock_`, host, OS user, sign-in and stand number. The two copies are the same apart from the result, and I am about to add a third place that builds an entry.

I am turning `signIn_` into a `ServiceSignIn` that holds a person and a method. Its method is empty while no one is signed in. The entry gets `person` and `signIn` from it. Before doing that, I pull the shared fill into a const `serviceEntry(action, result)`. Then `logService` only adds before/after, `logFirmware` only adds file facts, and the refusal path can reuse it too. I prefer this to handing `logService` more optional parameters, because the refusal entry needs to overwrite person and method, which `logService` has no reason to know about.

Sign-in becomes `signInService(who)`. It stores the person first and then logs "accepted", so the SignIn line already names the person. `signOutService` works the other way round: it logs SignOut "done" first and only then clears `signIn_`, so the sign-out line still says who left. Refusals go through `noteRefusedSignIn(name, method, result)`. The result is the verdict's name and defaults to "refused". For the access code I keep the old shape of the line, which carries whatever sign-in state held before the try, because the code has no name. For other methods the line carries the name that was typed and the method. None of this puts the typed secret in the log.

For the serial range, I keep a private copy of the 32-byte EPROM block from 92h, `ownSerialBlock_`. `readSerialRange` fills it only on a successful read while it is empty and never overwrites it on later reads. That way a later read that differs shows an outside change rather than becoming the new reference. After a write that the stand took whole, I rebuild the block from the `read` range the operator saw: count in bytes 0–2, start number and year in 4–6, last number and year in 8–10. I then lay every accepted byte write over it, guarding the offset to 0..31. The other bytes stay zero. That is fine only if `parseSerialRange` reads just those offsets, which I should check. If any write is refused, I drop the block. What the stand now holds is unknown, and the next read starts the reference again. `ownSerialRange()` parses the stored block, or returns nullopt when there is none.

Other pieces follow from this. The header gains the new declarations, the `<optional>` and ServiceAccess includes, and a `serviceSignIn()` accessor. The front end has to call the new sign-in, refusal and sign-out entry points instead of `noteServiceSignIn`, and it has to compare a fresh read against `ownSerialRange()` to show the warning. The text helpers for refusals and for a changed range are being added alongside.

Tests should pin the following. The SignIn line names the person and method. Later lines carry them until SignOut, and the SignOut line still carries them before they are cleared. A refused name try records the typed name and method with the verdict as its result. A refused code try keeps the previous state. For the range: `ownSerialRange` is nullopt before any read and equals the first read. It still equals the first read after a second read that differs, and it matches the edited values after a whole write. It is nullopt after a refused write, and the next read captures the reference again.